When an ASS cue carries its own style, the check that refuses over-long lines measures it in the window's font rather than the font the cue will actually be drawn in. A cue whose style uses a large font can come out wider than the frame and still pass. The converter should refuse such a cue with the same message it gives for an SRT line that is too long. The cue should still convert under `--styles window`, where the window's font is used.

The fit check, FirstUnfitCue, probably sizes every cue with the window's SubtitleStyle and ignores the font carried in each entry's look. Drawing, though, uses a cue's own ASS style. So what the check measures and what is drawn can disagree in both directions. A large style font can make a short line too wide, and the check lets it through. A small style font can make a long line fit, and the check wrongly refuses it. I want the measurement to read look.font.height, the way the drawing does, when a cue has a font of its own. I would rather do this than add a second check just for ASS input, because one measuring path keeps the check and the drawing from drifting apart again.

At the command line, a Heavy style at 102 with a longer line has to exit with code 1. It should print the familiar "The string … is too long" text and write no Generated.sup. The same file run with --styles window has to succeed, which shows that the per-cue font is what decides the result. A unit test should pin down both directions: a font a quarter of the frame tall makes cue 1 TooWide, and a 0.02 font lets a line that was otherwise too wide pass.